Writing a value into an INI file (WriteProfileString, and the registry's WriteDword, which keeps its values in an INI file) does a load, change and save with nothing to stop two writers from overlapping. When two processes update the same file at once, one update can silently wipe out the other. Saving also builds its temporary file name from the process id alone, so two saves in one process can collide. Concurrent updates to one INI file should all survive, and INI saves should behave like the project's other atomic file writes.

Today IniFile::Save writes the text through an ofstream to path plus ".tmp" plus the pid, then renames that over the target. Every writer in the process uses the same temporary name, and WriteProfileString and Registry::WriteDword each do Load, Set and Save with no guard. Two processes that read the same old contents each write back only their own change, so the last rename wins and the other key is lost. Other writers in the project (the compiler's WriteFileAtomically, the codecs helper, SaveXFile) each carry their own temp-and-rename code with slightly different choices. Those are moving to a shared SaveFile, so I want IniFile::Save to be a thin call into it too rather than a fourth copy.

To serialize the read-modify-write I need a lock across processes. I can't put flock on the INI file itself, because the save replaces it with a rename: a waiter would hold a lock on the old inode and read stale data. A separate lock file would leave a stray file next to every INI. So I take an exclusive flock on the containing folder, opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and retry on EINTR. Closing the descriptor in the destructor releases the lock. flock locks belong to the open file description, so two threads that each open the folder also exclude each other. I wrap the pattern in a helper that takes the path and a callback which changes the loaded IniFile. Both WriteProfileString and Registry::WriteDword should go through it, since both currently repeat the load, set and save sequence. The lock is advisory, so any other code that rewrites these files without the helper still needs a look.

For edge cases, a path without a slash locks ".", and a file directly under the root locks "/". If the folder can't be opened, I let the update run unguarded rather than fail it. The save will probably fail on its own in that case anyway. WriteDword creates the parent directories before it updates, so the folder exists by the time the lock is taken. The callback runs while the lock is held, so it must not write the same file again itself.

A test should start several processes that each write a different key to the same INI file many times, then check that every key is present. A second test should check that saving a file in the current directory, given only a bare name, works. A third should check that no temporary files are left behind after successful saves.